The .reg exporter can write files that the reader later refuses: key paths, value names or value data longer than the reader accepts. An archive the tool writes must read back and migrate again, so the exporter should reject such content up front. Over-long REG_SZ text should fall back to hex(1) bytes.

Today ExportRegFile refuses only key paths and value names holding CR or LF, and REG_SZ values with no data. Everything else goes out, including a key path, name or hex byte list longer than the reader's limits (kMaxKeyLineUnits, kMaxValueNameUnits, kMaxHexBytes, kMaxStringUnits). The file is written, but the next parse of it fails. I'll check these limits before anything is written and return E_INVALIDARG. The key line also carries the closing bracket, so the path plus one must fit. For values, anything up to kMaxHexBytes fits. A larger value fits only when it is REG_SZ text that can go between quotes. So QuotedTextLength also has to stop after kMaxStringUnits + 1 units and return -1 past that, which sends over-long text to hex(1).

I'm exposing that rule as FitsRegFile in the header so the registry-value transform can check a value before setting it. When a value doesn't fit, the transform logs an error and skips it instead of leaving the whole export to fail. Tests should cover a key path of kMaxKeyLineUnits units, a name of kMaxValueNameUnits + 1 units and a REG_MULTI_SZ of kMaxHexBytes + 2 bytes, each refused before the file is touched.